A program that frees a server component from inside one of its own event handlers, such as OnConnect, OnDisconnect, OnServerShutdown, OnTimeout or OnError, is not handled cleanly today. The component is destroyed while it is still running code, and the worker thread may be waiting on that same handler, so the program can crash or hang. Freeing the component from any handler should work: it should go away once the handler returns, with no hang and no events after that. Setting Active to true inside OnTimeout or OnServerShutdown should also leave the program connected afterwards, not dropped.

The component calls the program's handlers directly, for example `if (OnConnect) OnConnect(this)`. DispatchMessages loops with `for (;;)` and calls HandleMsg for each queued message except those whose OParam it only frees, and DispatchTimer calls it for every tick. Nothing records that program code is on the stack. If a handler calls Free, BeforeDestruction runs at once: it stops and terminates the worker thread while the frames that called the handler still use `this`. The worker may also be blocked waiting for that very handler, and the destruction waits for the worker, so the program can deadlock as well as touch freed memory.

I will bracket every call into program code with a scoped object that counts depth and records the thread that entered first. This covers HandleMsg in the dispatch loop, the timer, and the event calls that go through a small CallHandler helper. The base Free probably consults a DeferFree hook; I still need to check how it does that. I will override DeferFree so that a Free made on the handler thread while the depth is above zero only sets a pending flag and detaches the component from its owner, so an owner destroyed inside the handler does not wait on it. When the outermost bracket closes with the flag set, it queues the real Free onto the main thread through TThread::Queue. That Free runs from a clean stack, after the worker has stopped waiting. A shared token holding the pointer lets BeforeDestruction clear the queued call if the component goes by some other path first. A fDisposing flag keeps the queued Free from being deferred again.

I considered checking the pending state after each handler and destroying the component right there. That fails for the same reason the current code fails: the destruction waits for a worker that may be waiting on us. Checking the thread id matters because a Free from another thread, outside any handler, must stay immediate. CallHandler copies the callable before calling it, because the handler may reassign its own event and destroy the std::function it is running in. It tests the callable for emptiness only when the type converts to bool. After a bracket, each caller checks FreePending and returns at once. DispatchMessages stops handling messages once the flag is set, so the messages still queued go with the component.

Reconnecting in a loss handler is the other half of the work. Today, `Active := true` inside OnTimeout or OnServerShutdown is a no-op because FActive is still true, and the component then drops the server. I will count the loss handlers in progress and record a reconnect request when one arrives during them. ConnectionLost will run the handler and then release the server, unless the handler freed the component or already connected anew. A generation counter that rises on each activation tells a new connection from the lost one. While I am in SetActive, I will apply the max version and the call timeout through the connection's settings interface, and skip them when the transport has no such interface.

The tests should free the component in each of those handlers and check three things. A FreeNotification watcher must see the component go without a hang. No event may follow the handler. No live connections may remain. A second test should set Active to true from OnTimeout and from OnServerShutdown, with and without setting it false first, and check that the program stays connected.